On desktops without the classic Windows fonts, forms asking for "MS Sans Serif", "Arial" or "Courier New" fall back to whatever the platform picks. Texts then come out wider or narrower than their layouts expect, and captions and headers get clipped or misaligned. Missing families should resolve to metric-compatible faces, so the layouts keep their intended proportions.

Today `Font` builds a QFont from the requested family, sets the style hint and the point size. When that family is absent, Qt chooses a face from the hint and the platform's own fallbacks, and that face may not match the widths the layouts were designed around. I want to register substitutions once, before the first font is made: Microsoft Sans Serif, then Liberation Sans, Arimo and DejaVu Sans for MS Sans Serif; Liberation Sans, Arimo and DejaVu Sans for Arial; Liberation Mono, Cousine and DejaVu Sans Mono for Courier New. The metric-compatible faces come first, so widths hold wherever they are installed. A function-local static lambda makes this run once and thread-safely, with no separate init call that callers could forget.

Substitution can't guarantee matching widths, because DejaVu is wider. So the form code also needs to wrap captions that overflow, and the grid needs to size columns so headers are never cut. A test should check that `QFont::substitutes("Arial")` lists Liberation Sans first after a call to `Font`, and that repeated calls add no duplicates.